Running `--check` on a read-only result file fails with a "cannot correct" refusal, so a read-only archive can never pass a check. A file that cannot be read at all is also reported as read-only. A check, or any dry run, only reads the file and should work without write access. Unreadable files should get a true open error. Real corrections should still refuse read-only files.

The header comment on `checkResultFile` says it requires "a writable regular file with a plain name" and makes no exception for dry runs. So `--check`, which writes nothing, rejects files it only needs to read. The writability test is probably also what gives the misleading "read-only" message for a file that cannot be opened at all, so that also needs a look in the implementation. The fix is to require writability only when the request is not a dry run. I will rewrite the declaration's comment to state that contract. A dry run then reaches the actual read, and an unreadable file fails there with the real open error. I prefer this to keeping the writability check and tuning its message, because a check should not depend on write permission in the first place. While editing the header I will also put the `status.h` include in sorted order and fix the misaligned comment on `lines`.

The CLI test should pin down four cases. A correct read-only file checks clean with no output. A wrong read-only file reports the acquisition-date change on stdout, exits with failure and writes nothing to stderr. An unopenable file fails with "cannot open … Permission denied". To avoid depending on mode 000, which root ignores, the test forces the unopenable case through a forwarding file system that refuses to open that one path. Finally, a real correcting run still refuses a read-only file with "the file is read-only" and leaves its contents unchanged.